The end-under-run tests spend most of their time sleeping. Each one waits fixed pauses around the keystrokes that turn animation off and start the run. It then checks whether the program keeps a core busy by sampling CPU time only once a second. With several programs on several X servers, these waits add up round after round. The cut-connection test also just sleeps half a second and hopes a write happened in that time. I want these tests to finish as soon as the program is actually running or has actually ended, without becoming flaky on a loaded machine.

Right now `endsCleanly` and `runAtTopSpeed` sleep 300 ms after focusing the window and another 300 ms after alt+n, then press ctrl+e. Then comes the busy check. In `endsCleanly` it is a loop of up to 15 passes, and each pass reads `cpuTicks`, sleeps a full second and reads again. `waitUntilRunning` does the same across rounds, keeping `ticks` and `running` in each `Round`. So even a program that is busy at once costs at least a second to be confirmed. In `serverKilledEveryTime`, `runAtTopSpeed` is called once per round in sequence, so every display pays its own 600 ms of sleeps.

Not all of those pauses are needed. The sleep after `windowfocus --sync` buys nothing, because the focus change and the keys reach the program in the order xdotool sends them. The pause after alt+n does matter. The mnemonic clicks its button on a toolkit timer of about a tenth of a second, and nothing outside the process can see that timer fire. If ctrl+e lands first, the run starts animated and the first step's pause is never cut short. I keep one wait there and give it a name, `MnemonicClick`, set to 300 ms, with a comment saying why it is needed. I also want it paid once per batch, not once per round. `runAtTopSpeed` will take all rounds and their servers, focus each window and send alt+n to each, sleep once, then send ctrl+e to each.

For the busy check I want one helper, `keepACoreBusy`, shared by both callers. It samples every 50 ms and keeps a deque of samples per pid. Samples older than a second are dropped, and a process counts as busy once its ticks have grown by at least `sysconf(_SC_CLK_TCK) / 10` since the oldest kept sample. That is the same threshold as today, over a window of at most a second, so the test is no looser, but a busy program shows up after a few samples rather than after a full second. Once a pid is busy it is no longer sampled. The loop returns when all are busy or when 15 s have passed, which is the same overall limit as now. The very first sample has nothing to compare against, so it never counts on its own. If a process has gone away, `cpuTicks` returns -1, which never passes the threshold, and the caller's failure message reports it. With the helper in place, `Round` no longer needs `ticks` or `running`.

In `writeMeetsTheEndFirst`, the 500 ms sleep after `relay.cut()` is a guess that some repaint wrote in that time. A write meets the cut connection at once, so the program should end by itself. The better wait is `waitForFinished(15000)` on the program, followed by `relay.close()`, so that reads see the end too, whether it has ended or has run out of time.

That creates an edge case. `endedAsDisplayLost` calls `waitForFinished` again, and on an already finished process Qt probably reports false, which would fail the test wrongly. I will first check `state() == QProcess::NotRunning` and only wait when the process is still running. The exit-status and exit-code checks stay as they are.

What the tests must still pin down: a program is reported running only after it really burns CPU, and the run starts at top speed, not animated, so the Run key must not overtake the mnemonic. The display-lost path must still end with status 1 and keep the settings.